Today the only way to get a provider method signal is to build a working one with a filter or handler attached. Tools that just need an interface's shape — method names, input, output and error definitions — such as schema export or client generation, must write dummy handlers. I want a way to describe a method, or a whole interface, from its method classes alone.

Right now this header has only GetApiMethodInstance, which builds an AsyncApiMethodSignal from the definitions and then calls SetHandler with a filter. It always wires up behaviour, so anyone who wants just the description has to supply a handler. I'll add a templated function that reads M::methodName(), M::inputDef(), M::outputDef() and M::errorDefs() and passes them to AsyncApiMethodSignal::GetInstance with a fresh default Localizer, never setting a handler. Per the comment I'm writing, an unhandled signal answers every call with internal_server_error; that relies on the signal's existing fallback, which I should confirm. I'll return it as a const pointer so callers treat it as read-only. A second variadic template builds an AsyncApiInterface from an InterfaceIdentifier named via TypeInfo<Interface>::name(), plus one described method per class in pack order. That needs includes for identifiers.h, api_method.h and type_info.h.

Two things need checking. AsyncApiInterface::GetInstance has to accept a list of const signal pointers, and TypeInfo has to give stable names for interface types. Tests should check that the method order matches the pack, that the name and definitions match M, that invoking a described method returns internal_server_error, and that an empty Methods pack still produces a valid interface.